The film mode of bench_play_frame always auto-plays the chart, so every note gets hit. There is no way to film what the field looks like when notes go unplayed and are missed. I want an opt-in way to render that, for checking miss visuals and note drift frame by frame.

Right now Film sets options.autoPlay to true unconditionally before SimBegin, then steps the PlayClock from FROM to TO by STEP and writes one PNG per step. Because auto play always hits, the frames never show notes sliding past the judgement point as misses. I could add another positional argument, but the argv layout is fixed (argv[4] through argv[7] are read by index) and documented in the header usage line. Another argument would shift or complicate that parsing. An environment variable keeps the command line intact, so I'll treat the presence of KODOBAN_FILM_IDLE as "nobody plays" and set autoPlay to false only then. The header comment should say it, documented as =1.

The check is only getenv against nullptr, so any value counts, even 0 or an empty string. That is a small gap against the "=1" wording, and I accept it. I still need to check that the simulation with autoPlay off and no input really judges every note as missed and does not stall on something. A quick test would be to film a short range with the variable set and confirm that the misses show and that the result holds no hits.